Several test sources no longer match what the project's code formatter produces. Some lines are hand-wrapped, some cram string literals and variables together on one line, and some packed initializer tables differ from the formatter's layout. As a result, running the formatter or a format check produces unrelated noise in every later change that touches these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

The cases table in QuickRenderFollowsTheRenderSettings wraps the "default renderer" entry by hand. The script text mixes literal pieces with the `out` path on one line. In ExitStatusTellsHowTheScriptEnded, the UTF-16 case is a single long line built from two adjacent literals and an explicit length of 16. None of this is wrong at run time. It is just not what the formatter emits, so the formatter keeps rewriting these spots. The same pattern shows up in the other test files: byte-string tables, path concatenations into scripts, and streamed failure messages.

I will run the formatter over the test sources rather than hand-tune each spot or wrap regions in format-off markers. Markers would keep the compact layout but leave exceptions that someone has to maintain. Some results read worse, such as the one-operand-per-line string concatenations, but that is an accepted cost for having a layout nobody has to argue about.

The edge case to check is the byte-string literals. The formatter only moves adjacent literals onto separate lines. It must not merge them, because the boundary between "\0" and "7" keeps the digit from being read as part of the escape. The explicit length of 16 must also stay, so the embedded NULs are kept. Every expected value and case entry should stay as written. The existing tests are the check: they should pass unchanged, and a format check over the files should come back clean.